The time-conversion tests compare our UTC/TAI/TT/GPS, UT1 and TDB results against known answers stored in a JSON fixture. Today a missing or misspelled section in that fixture, or an empty list of cases, makes a test loop over nothing and pass silently. The fixture is also reopened and reparsed by every test. I want each test to fail loudly when its section is absent or has too few cases. I also want the fixture parsed once, and it should say where the answers come from.

Right now `expected()` opens the fixture `eop/expected_time.json` through `test::fixture` and parses it on every call. It returns the parsed JSON by value. Each of the three comparison tests then iterates `expected()["utc"]`, `["ut1"]` or `["tdb"]`. With nlohmann::json, `operator[]` on a key that doesn't exist is a trap. On a non-const object it quietly inserts a null, and iterating a null yields nothing, so a typo in the key or a regenerated fixture missing a section leaves the test with zero assertions. An empty array has the same effect. That is exactly the failure mode I don't want in known-answer tests.

I'll switch the lookups to `.at()`, which throws on a missing key, so gtest reports the test as failed. Before each loop I'll add an `ASSERT_GE` on the section's size, requiring at least 4 cases. That also catches a present-but-empty or truncated section, and ASSERT stops the test rather than continuing into an empty loop. Since `.at()` is enough for a missing key, I don't need a separate `contains` check.

For parsing, I'll make `expected()` return a const reference to a function-local static built by an immediately-invoked lambda. The file is then read once, and initialization is thread-safe by the language rules. The const return also makes any leftover `operator[]` on the top level unusable for insertion. I'll note in a comment that the answers come from astropy and pyerfa via `tests/data/eop/make_expected.py`.

One ordering concern is that `data_dir` is set up at namespace scope. The static is only initialized on the first call inside a test, so the fixture directory is already configured by then.